The lower bound on an estimated scale is a fixed tiny constant, except that the negative binomial's is 0. For models whose response carries units (a normal, gamma or inverse Gaussian GLM with a unit-following link, or a location-scale model on an unlogged response), that floor does not move when the data are rescaled. As a result, the same data measured in other units can end in a different fit. The scale's floor should follow the response's own unit, so the bound means the same thing in any units.

Today write_bounds sets the scale's lower bound inline: 0.0 for FAMILY_NEGATIVE_BINOMIAL, otherwise ENG_SCALE_LOWER_BOUND (1e-8). The new response-unit code gives each model a power-of-two response_unit and a scale power (2 for normal, -1 for inverse Gaussian, 1 for location-scale, 0 otherwise). From those, eng_unit_scale_floor builds ENG_SPREAD_FLOOR (squared for the powers 2 and -1) scaled by the unit to that power. It returns 0.0 when the scale does not follow units. A fixed 1e-8 sits at a different relative place once the response is multiplied by, say, 2^20, so the bound is reached or missed depending on units.

I'll pull the choice into a public eng_scale_lower_bound(const ModelState*), declared in the header beside the constant. Other code will probably want the same bound, for example the new held_at_lower_bound check for a scale. Negative binomial stays at 0. Otherwise I use the unit floor when it is positive and fall back to ENG_SCALE_LOWER_BOUND, which keeps unitless models as they were. The shape's bound stays ENG_SCALE_LOWER_BOUND. A test should check that rescaling a normal response by a power of two moves the scale's bound by that power squared, and that a Poisson model's bound is unchanged.